Calculator messages that carry a row number (the "%d" place-holder) are built by their own copy of the one-pass substitution loop instead of the shared message catalogue. The catalogue's substitution should also fill in a row number, so there is one place that fills in message place-holders and both stay consistent.

Today MessageCatalog::substitute walks the pattern once, replaces "%1" and "%2" with the matching insert (or nothing if that insert is missing) and copies everything else through, so a per-cent sign inside an insert is never re-read. RecipeCalculator::addFormatted repeats the same loop by hand only because it also needs "%d" replaced by a row number. I could keep the copy, or substitute the row in a second pass after substitute returns. But a second pass would rescan text the inserts have already put in, so a "%d" inside a cell text would get replaced. That breaks the one-pass guarantee the header comment promises.

So I give substitute a trailing `long row` defaulting to -1. "%d" is replaced only when row is not negative. Otherwise it passes through literally, so existing callers such as format behave as before. addFormatted then calls substitute(text(id), inserts, row). The header comment gets updated to match. Tests should pin down that "%d" becomes the row number and stays literal when row is -1. They should also check that an insert containing "%d" or "%2" survives untouched, and that row 0 is printed.